The guarded XML reader lets through text holding overlong UTF-8 sequences. The framework parser decodes these to the characters they spell, such as '<' or '"', while our byte walk treats them as plain bytes. Such text should be refused, and a test should prove it.

Today isWellFormedUtf8 checks only that a lead byte is in range and that the right number of continuation bytes follow. A three-byte form starting 0xe0 with a second byte under 0xa0, or a four-byte form starting 0xf0 with a second byte under 0x90, passes as well-formed. The parser decodes such a form to the character it spells. So 0xe0 0x80 0xbc becomes '<' and 0xe0 0x80 0xa2 becomes '"', and the two readers disagree about nesting depth and attribute boundaries. I could normalise or decode the text myself. But refusing overlong leads in the well-formedness check fits the existing rule, which already accepts only sequences the parser and the byte walk both read the same way. 0xc0 and 0xc1 already fall outside the accepted two-byte leads.

The test pins down the bracket case. It repeats the overlong '<' followed by "a>" limit + 4 times inside K, closes with limit + 4 "</a>", and expects refusal. This is nesting past the limit that the byte walk would read as text. A companion test in the preset reader covers overlong quotes.